On the game table, the chair decorations and the local player's hand do not sit correctly. Every chair is drawn at one shared position rather than behind the head of the seat it belongs to, so in three-seat mode the two chairs pile up on one spot. The player's own hand row is never placed, scaled or shadowed, so it does not span the window width and can overlap the bottom bar. Each chair should sit behind its seat's head, with the left one mirrored, and the hand row should fit the window above the bottom bar with a shadow.

In `BuildTableForMode`, the chair loop runs once in two-seat mode and twice otherwise. Every sprite goes to `g_ptBgChair`, and the first one is flipped when there are three seats. Because all chairs share that point, they stack on top of each other and do not follow the player heads. When the sprite-frame lookup fails, a second attempt goes through `YndImageSprite::spriteWithFile`. In `BuildSeat`, the `SuperSelfHandCard` gets its wildcard mode set, but it never gets a position, scale or shadow. So it sits at its default origin at full size.

I'll loop over seat places rather than a count: `kOpponentPlace` when there are two seats, and places 0 and 2 otherwise. Each chair goes to `g_ptPlayerHead[place]`, so chairs follow the head layout without a separate table of chair coordinates. I flip a chair when its place is 0. Going by the comment, that is the left seat, and the flip ties to the place itself rather than to loop order. I need to check that `kOpponentPlace` is never 0 in two-seat mode, or that chair would flip too. I'm dropping the file fallback, so a missing frame now just skips that chair. I should confirm `kChair` is always in the loaded sprite frames. `g_ptBgChair` may be unused afterwards, which is worth a look.

For the hand, I set x to a share of `WindowWidth()`, a fixed y, a fixed scale, and turn on `SetShadow(true)`. Those three values become named constants so they can be tuned later. A test should pin down chair count and positions per mode (one in two-seat mode, two in three-seat mode), that only the place-0 chair is flipped, and the hand's position, scale and shadow after `BuildSeat`.